In the mapping window, the Log page stays empty when a configuration record is shown. The log counters and peak values, such as Rx fails, battery lows and min/max battery voltage, never appear. Edits made on that page are also never written back into the record. The hooks that should fill and store these values do nothing today. I want the Log page to display the record's counters and peaks, and to carry edited counters back into the configuration. Users can then read and reset logged events without the values being silently lost.

At present the view adapter implements ShowLogValues and StoreLogCounters as empty overrides. The mapping pipeline calls them, but the Log page widgets are never touched, so fields like TxDropouts, BattLows and the PeakValues battery digits do not reach the UI or come back from it. The frame probably already has routines for this, CopyLogValuesToWidgets and CopyLogCountersToConfig, so the plan is to forward to those. ShowLogValues goes through OnControls like the other display hooks. StoreLogCounters calls straight through, because it writes to the config rather than to controls.

For the test, I extend ShowableRecord so these fields are non-zero: TxDropouts 4, BattLows 2, and VoltageBattMinDigits 1050 and VoltageBattMaxDigits 1260. Otherwise a blank page would pass by accident. The Log controls are plain wxTextCtrl members of PageLogControls and are not in the Ctl mapping table, so the As<T> helper cannot reach them. I add probe accessors that take a pointer-to-member instead. Then the test can name m_textCtrlRxFails or m_textCtrlBatSpgMax directly without one accessor per field.

The test should pin down a few things. TxDropouts shows up in the Rx fails box as "4". The max battery digits are formatted as "12.60", which checks the scaling. The shown-then-written round trip stays byte-identical under memcmp, so display followed by store does not disturb the peak values. Finally, changing m_textCtrlBattLows to "7" with ChangeValue, which does not fire text events, must change only BattLows in the record, next to the existing StickZero edit.